In the repair test where a deleted copy must never replace its live row, the check for whether a table is "Movimenti" is spelled out twice: once as an argument and once inside the id lambda. Have it stated once so both uses cannot drift apart.

Right now the loop over tables passes `table != "Movimenti"` as a flag to `compareRows`. The predicate lambda then compares `table == "Movimenti"` again before allowing a deleted movement id that is at or below `company.kDeleted` and falls within `toCheck`. The two conditions are meant to be exact opposites. If someone edits the table name in one place and not the other, the test would quietly check the wrong thing, and it would be hard to spot.

I'll compute a single `movementsTable` bool right before the `compareRows` call. I'll pass `!movementsTable` as the flag and use `movementsTable` inside the lambda. The lambda captures by reference and runs while `compareRows` is executing, so the local is still alive when it's read. Behaviour stays the same, and the existing expectations on `r.added` and `r.changed` keep covering it, so I don't need a new test.